Windows also reserves COM and LPT device names whose number is written as a superscript digit (¹, ², ³). Today isDeviceName accepts "COM¹.mp3" or "lpt³" as ordinary file names, so a rename can produce a name that Windows will not take. Those names should be rejected the way COM1–COM9 and LPT1–LPT9 already are.

Right now isDeviceName handles CON, PRN, AUX and NUL. For COM and LPT it checks that the base is four characters long, that the fourth character falls between '1' and '9', and that the first three characters match COM or LPT case-insensitively. Windows treats the superscript forms ¹, ² and ³ as the same ports, but they sit outside the ASCII range, so the current range check lets them through. I read the fourth character once as a char16_t, using 0 when the length is not four. Then I accept either the '1'–'9' range or one of the three superscripts. The COM/LPT prefix comparison stays as it is.

I add only those three code points. A broad "any Unicode digit" test would wrongly reject names like COM⁴, and COM⁴ is an ordinary name that must stay allowed. The name-validation tests need "COM¹.mp3" and "lpt³" added to the rejected list and "COM⁴" added to the accepted list. COM0 and com10 must remain allowed.